The shared-settings tests cover the same ground twice. One test drains outside changes by hand after the other side flushes, and a second test sets up its own write just to check the once-a-second watch. The wanted outcome is a single scenario in which the watch itself reports the other side's stored change. That keeps the coverage and makes the suite shorter and easier to follow.

Right now the first test ends with `b_` flushing, then `a_` calling `takeOutsideChanges()` directly. It expects `HotCorner`, then expects empty on a second call, and checks that `b_` sees nothing of its own. A separate test, `TheWatchLooksEverySecondUntilStopped`, then writes `VantorPageSize` 63 on `b_` only to give the watch something to report. These two overlap: the watch is the real consumer of outside changes, so polling it by hand and then testing it again repeats the same checks.

I'll fold the watch into the end of the first test. After `b_` has the newer `HotCorner`, `a_` starts watching on a `ManualMainQueue`, `b_` flushes, and the queue advances five seconds. The test pins down that `told` holds exactly one entry, `{"HotCorner"}`. Across several one-second looks, that shows a change is told only once. It also checks that `a_` reads `bottomLeft` and that `b_->takeOutsideChanges()` stays empty, so one's own writes are not news. The stop half stays as it is: after `stopWatching()`, `b_` writes 24 and flushes. The extra 63 write goes away because the pending `HotCorner` change already gives the watch something to report. The updated comment should state all three behaviours, so nothing is lost when the explicit second drain on `a_` goes.